While a window is shown on a terminal, the terminal renderer switches the terminal out of its normal line mode so that it can see Return as a single key. If the run is killed before it can clean up, the shell is left without echo and without line editing, and the user has to repair it by hand. The terminal's settings should never be touched. Return on a terminal standard input must still press the button, and the in-place drawing must stay correct when the terminal echoes what the user types.

Today `show` reads the settings with `tcgetattr` into `savedTermios_`. It clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and records success in `termiosChanged_`. `restoreInput` puts the settings back from the destructor and from `close`. That only works when our code gets to run. A kill that skips destructors leaves the terminal raw and unechoed. No amount of care in the restore path fixes that, so the only sound choice is to leave the terminal in line mode and work with it instead.

In line mode, `read` returns only once a line is complete. With the usual settings, Return probably arrives as '\n', not '\r'. So `onInput` should count the '\n' bytes in what it reads. If there is at least one, and the window is still the shown one, and the button's key equivalent is "\r", it presses the button once. Several lines arriving in one read must not click more than once. I'm raising the buffer to 256 because a whole typed line now comes in at once.

The cost is echo. The terminal prints what the user types, and each line end moves the cursor one line below the live region. The next redraw would then go up too few lines and leave stray rows on screen. The console module has to learn about those lines. I'm adding a call that adds them to its count of live lines, under its mutex, and only while a live region exists. The renderer calls it only when output is interactive. The header comment also has to say the terminal's settings are never changed, and `termios.h` and the saved state leave the header.

Stopping input also needs tightening. Before, end of input unwatched the descriptor directly, and `restoreInput` could unwatch it again later. `stopInput` will unwatch at most once, guarded by an `inputStopped_` flag, and only when input was interactive. End of input, `close` and the destructor all go through it.

A test needs a pseudo-terminal, since a pipe is not interactive input. It should pin down four things. The terminal settings are identical before `show` and after `close`. A typed line presses a button whose key equivalent is "\r" exactly once. End of input stops watching without a second unwatch. After echoed lines, the next drawing moves up over them.